When the posting run sends a form by POST or PUT, the request carries no sign of the page the form came from. Some servers want it. A login page may fill that role, or a configured form page. The test fake client should record that page, so tests can check which page each form names.

Today FakePostingClient::put and post take only the URL and the body or entries. They build a Request with method, URL, body, entries, some empty fields and two false flags, then pass it to answer. The client interface is gaining a third argument for the page a form came from, so the fake has to accept it and keep it. Tests can then read r.fromPage off client.requests and compare it against the expected sequence. Those tests cover no login and no form page, a configured form page, and a login with no form page, where the login URL serves as the page of the login and each form names its own URL.

I'll add fromPage as a trailing member of Request and fill it in for PUT and POST. A GET carries no page, so get passes an empty value explicitly. The Request struct and the put and post overrides in the fake's header need to match, and so does the other fake in the session login tests. A test should pin down that an empty page stays empty, so requests without a login or form page are unchanged.